The workbench window has Run, Step, Stop and Reset buttons and keeps a run state, but nothing actually runs a program from it. A program should run on its own thread so the window stays responsive. The board, console and variables grid should show its effects in order. Stop should pause it, and Step should advance it. INPUT should be answered in a dialog. Typing in the editor during a run should be noticed, and Run should then save and reload. Closing the window should end any run cleanly, without hanging or touching destroyed widgets.

Today the main form stores the run state itself as a std::atomic, with inline RunState and SetRunState, and its header says it offers the operations that an execution control would build on: load the program, save and reload, the run state, the board, the grid and the console. The Debug buttons have handlers, but the form owns no thread and no interpreter, so a run cannot happen. The missing piece is an owner that starts the interpreter thread, moves commands in and posted effects out, and joins the thread.

I am putting that logic in a separate execution control class that uses the standard library only and reaches the window through a TExecutionWindow interface. This lets the state machine be reasoned about and tested apart from Qt. I could make TMainForm inherit the interface directly, but that would spread callbacks like SetLineSelection, FocusConsole and WakeWindow across the form's public surface. Instead the form gets a private nested TRunWindow, implemented with MakeExecution in main_form_run.cpp, and the form holds it plus the control through unique_ptrs. The run state now lives with the interpreter, because the control binds state_ to interpreter_.run_state(). So the atomic member goes away, and RunState and SetRunState become out-of-line forwarders, still callable from any thread.

Destruction order matters most. The control's destructor asks the run to end, shuts the channel and joins the thread. The thread may still be reporting through the window adapter, so both members go last in the class. execution_ is declared after runWindow_, so it is destroyed first, while the adapter and the widgets still exist. I also add closeEvent and FormClose so a normal close ends the run and joins it, and no run starts after that. Exit goes through the same path.

Some pieces need to be reachable from the second source file. Attempt is a template defined in one translation unit, so I change it to take a std::function<void()> and define it once. The form also gets several small helpers. RunCommand invokes a member pointer of the control and then shows the resulting state. SelectProgramLine selects a whole 0-based line for a paused run. AskInput shows the INPUT form for a TInputMode and returns an optional string, which is empty when the run is stopped instead of answered. NameUntitledFile runs before Run or Step when there is no current file name. I also add SynEdit1KeyDown, so every key reaching the editor goes through the control first, and an InputForm pointer beside Form2. SaveAndReload's comment now says it ends a run first, which matches the control joining a thread that is ending by itself before it saves.

The hard cases are waits. The interpreter thread can block on resume, on an INPUT answer, or on mailbox room. Each of these must end when the window asks the run to end, otherwise closing during an INPUT dialog would deadlock on the join. Stop should not flush first, so it does not queue behind a printing program's backlog. Every other command delivers pending posts first, so effects appear in order with user actions. File open and New must end and join a run before the program buffer changes.

The tests should drive the real window offscreen. Opening a file should leave the state at Reset. Run should finish and print to the console, Step should pause on a selected line, and Stop during a loop should give Stopped. Typing while a program runs should make the next Run save and reload the edited text. INPUT should be answered through the dialog, and an error should show its text in the status bar. Closing during a running loop and during an open INPUT dialog should return promptly, without a crash.